When the last typed key is a lone a, e or o, the candidate list has to choose between two readings. One is a word that takes the vowel as the start of its last syllable (方案 for fanga, 晚安 for wana, 疼爱 for tenga). The other gives the vowel its own syllable (行啊, 了啊). Today a fixed rank margin decides, and it lets readings that are not that common win.

The ordering should follow the statistics instead. Common cut words should come first. Readings such as 行啊, 干啊 and 对啊 should still appear near the top of the first page. Readings that split the keys somewhere else, such as 啊那 for ana, 他那 for tana or 书呢 for shune, should not jump ahead of the word.

Today the composer gets the begun word's score and rank and runs YieldToBegunWord on each record that covers the whole input. A record that reads the vowel as begun too always takes the word's score. Any other record takes it only if its rank exceeds the word's rank by more than kBegunWordMargin, which is 600. Otherwise it keeps its own score and comes first. The trouble is that ranks are a poor scale to compare on: a fixed margin cannot tell 晚安 from 性爱. It also says nothing about records that split the keys elsewhere, such as 他那 for tana, so those can be pushed ahead of the word.

I want both sides priced on one scale. The lattice already prices a reading of the whole input, so I will price the begun word the same way the sentence lattice prices a word: its unigram and cost from the system dictionary, the power of its keys, plus the step cost. If the system words do not hold it, or it is a user word, there is nothing to weigh against, so I treat its cost as kNoCost. For that reason ComposePass hands over the begun candidate itself rather than its score and rank.

A whole-input record then comes first only when three things hold: its last word reads the vowel as its own and not begun, its lattice cost is lower than the word's, and it either gives the vowel its own syllable or is marked kCandAdjustPiecesJoined. Every other record takes the word's score. The cheapest own-vowel reading goes right after the word, so 行啊 stays near the top, and the rest get a rank on the word's scale. A record that reads the vowel as begun never wins. I am choosing this over retuning the margin, because any single number would misplace one of 晚安 or 行啊.

The test should pin down several cases. 晚安, 疼爱, 方案 and 长安 come first. 了啊 and 说啊 also come first, since the statistics favour them. 行啊, 干啊 and 对啊 land within the first five. 啊那, 他那 and 书呢 must not be first, which needs a marker, say -1, meaning "anywhere but first". The evaluation tool should also count cut two-syllable words typed as first, and count lone-a readings that appear among the first five, so I can see the trade-off across the whole vocabulary.